The skinned check box and radio button do not behave like real Qt buttons. They keep their own checked flag, handle the mouse themselves and never raise Qt's clicked(), pressed() or released(). QButtonGroup and other code that relies on QAbstractButton's signals therefore misbehave. They are also slow. Every paint re-measures the caption and re-keys the state picture, and switching the look of a form with hundreds of boxes fetches every frame again by name. The wanted outcome is standard Qt button behaviour, with OnClick and CheckedChanged semantics unchanged, and drawing shared with the other skinned controls.

Today TkavCheckBox keeps a private m_checked next to QAbstractButton's own state. setChecked updates both, and checkStateSet catches changes that arrive through QAbstractButton. Mouse handling is entirely custom: mousePressEvent sets m_leftDown and mouseReleaseEvent calls Click when the release lands inside rect(). Click then calls DoClick directly, so QAbstractButton::click never runs. No clicked(), pressed() or released() is emitted, and a QButtonGroup only sees the state after the fact. Painting goes through composeFace. On every paint it builds a fresh image and converts and keys the picture pixel by pixel when PicTransparent is set. It also measures the caption with QFontMetrics and calls applyAutoSize from paintEvent, just in case.

My plan is to make QAbstractButton's checked state the only one. setChecked just forwards, and a toggled() connection to a new checkedToggled slot does the repaint, emits CheckedChanged and calls CheckStateChanged. That covers every path: a click, either class's setChecked, or a QButtonGroup. Click keeps its focus-first behaviour but ends in click(). The mouse release takes the focus when it will click, and then hands the event to QAbstractButton. The header probably has to route nextCheckState to DoClick so that a radio button stays checked when clicked again. It also has to drop checkStateSet, the mouse overrides and m_leftDown; I still need to check this. The shortcut path calls Click and skips animateClick, which would delay the click by a tenth of a second. Click already checks isEnabled.

Taking the focus can run handlers that destroy the control. Both Click and the release path therefore guard with a QPointer before going on. In the release path I only take the focus when isDown() and hitButton agree, so a press that slides off the control does not steal the focus.

Pictures should come from the picture store. The store hands back already-masked TkavPicture frames, so keying no longer happens on each paint. For the built-in looks I cache the four frames in a GUI-thread QHash keyed by resolved style, key and mask. Built-in pictures never change. File themes always go to the store, because it knows when they change. reloadPictures calls applyAutoSize only when the state picture's size changes, and that is not the common case on a look switch. The caption size is measured once, in captionChanged. That runs from the constructor, from setCaption and on FontChange. EnabledChange still resizes, because a theme file's disabled frame may differ in size. Painting moves to the shared KavPaintFace with a filled or "behind" Backdrop, plus a CheckOption for KavPaintCheck. The group box and panel are moving to the same shared painters.

The radio button now tracks focus through a global QPointer, set in focusOutEvent and cleared on focusChanged, and it matches the group item by class-name string. A per-instance connection to QApplication::focusChanged gives me both the previous and the new widget directly. focusArrived can then use qobject_cast to TkavRadioGroupButton and check for the same parent. I will call DoClick there rather than Click, because the focus has already arrived. The mouse click that follows a press finds the button already checked and changes nothing. The radio constructor must reload pictures again, because the base constructor fetched the check box picture.

Tests should check several things. A mouse click, Space, the accelerator and Click() each emit clicked() once and toggled() once. OnClick is raised only on a real change and never while loading, and CheckedChanged fires on every real change. Exclusive QButtonGroup membership should work. Arrow-key focus between items of one group chooses the item, but focus from another group does not. A release outside the box does not click. A look switch between equal-sized pictures leaves the geometry alone. A caption or font change resizes under AutoSize. The painted output should match the old face.